Animations can now carry sixteen brightness levels per LED and a hold time per frame. Both need to come through every export. A GIF should give each frame its own delay, falling back to the speed, and draw each LED in its level's shade. The single PNG and the sprite sheet should show each level's tile. The C header should hold levels either as four bit planes or as one byte per LED, plus a per-frame delay table. Today the export tests only check on/off frames at one fixed speed, so none of this is guarded.

The export tests today build frames with randomAnimation, which gives only lit or dark cells, and pass an ExportAnimation of just frames, count, current frame and interval. cHeaderCompilesToTheFrames compiles the header with a small C program. That program prints each LED as 0 or 1, and the test expects the delay line to be the interval repeated for every frame. Nothing exercises a level between dark and full, and nothing gives one frame a different delay from another. The export code for levels and holds could drift without any test noticing.

First I need frames that cover all the levels. My plan is a levelAnimation helper. It fills cells with random levels through FrameStore::cellForLevel, then forces the first sixteen cells of frame 1 to levels 0 to 15 so every shade appears at least once. From four frames up, it copies frame 2 whole into frame 3 and the first 128 cells of frame 3 into frame 4. The GIF writer only carries changed LEDs, so a fully repeated frame and a half-changed one should test that delta path when levels are present.

For GIF and PNG I want one data-driven test that writes anim.gif, frame.png and a sprite sheet from the same animation. Each frame's GIF delay is in hundredths and should be the hold time when it is non-zero, otherwise the interval. The rows pin the rounding with specific values: 40 becomes 4, 45 becomes 5, 65 becomes 7, 2672 becomes 267, and 65535, the largest hold, becomes 6554. The test also needs a hold of zero in the middle of nonzero ones, and a row with no holds at all, which must behave like today.

For each cell, the decoded GIF canvas should show the tile from GifExport::indexedTiles(scale, levels). On/off frames use shade 0 or 1, and level frames use shade 0 to 15. The matching square of the sheet must equal BoardRendering::levelTile. Every palette colour must be within a small summed RGB error of that tile's pixel, because the GIF palette is limited. At scale 1 I can demand the exact levelColour. The single PNG should match the sheet's last frame. Scales 1, 2, 5, 8 and 16 cover odd sizes and the largest.

For the C header, the row setup becomes a lambda because two more columns make the stream chains too long. There is a levels mode (none, planes or bytes) and a holds flag. The C program now reads bit(f, p, r, c) and ORs PLANES of them into a level, with PLANES set to 4 for planes and 1 otherwise. It prints the level as a hex digit, which still prints 0 or 1 for on/off. For bytes the expression reads the byte at 16·r+c or 16·c+r directly. Bit order should not matter there, so I pair bytes with both orders.

Hold times follow a pattern where frames with index mod 3 equal to 1 get zero and fall back to the interval. The others get 40 + 6549·frame, which stays inside uint16 for nine frames. The expected delay line is built alongside. The on/off path still passes Planes as the levels layout. I expect that to be ignored when the animation has no levels, but the export code needs a look to confirm it. The AVR compile test probably also needs a plane row that indexes frames three deep.